The test that kills a program partway through saving the connection list picks its kill moment at random within a fixed window of up to 15 ms. How long one save takes depends on the machine. On a fast machine most kills land after many complete saves. On a slow one they may land before the first save has even started. Either way, the test rarely hits the interesting moment inside a save. The kill point should follow the real cost of a save on the machine running the test, so every run exercises interrupted writes.

Right now the test forks a child that loops up to 100000 times. Each pass sets g_ConnectionInfo.savedConnections to one of two prepared lists, calls ActivateSavedConnection(0) to save the front entry again (which leaves the list as it is), and then calls SaveConnectionList. The parent sleeps for a random 0 to 15000 microseconds and then sends SIGKILL. That window is a guess. It has nothing to do with how long a save actually takes, so how much of the window falls inside a write changes from machine to machine.

I want to measure a save in the parent before any forking. I'll move the three-step save into a lambda, saveAs, so the timing loop and the child's loop run exactly the same work. I'll run it four times, alternating the two lists, time it with std::chrono::steady_clock, and divide by four to get a per-save figure in microseconds. The sleep bound then becomes three times that figure plus 100, which spreads the kill points over roughly the first three saves. The extra 100 µs keeps the range from collapsing to nearly zero when a save is very fast. I need a cast to useconds_t because the duration count is a signed value. I also need to add the <chrono> include.

Running the warm-up saves in the parent does write the saved file before the loop, so the file on disk starts as one of the two lists rather than some unknown state. That should sit fine with the check that the file holds the old list or the new one. Still, I should confirm that the fixture's setup doesn't expect an absent file. The test should still report the random seed and should never see a mix of the two lists.